The server's usage text is too terse. It lists the options without saying what each one does. It shows --listen as required, although the server has a default, and it never mentions -h/--help. Anyone starting the server has to read the code to learn what --init, --demo, --synthetic or --threads do, or which database URLs are accepted. The help output should describe the program, every option and its limits, in the same Portuguese used elsewhere, so operators can run the server from the help text alone.

Today usage() returns two lines. They present --listen HOST:PORTA as if it were required, give the --db forms only inline, and say nothing about what --init, --demo, --synthetic or --threads do, or that -h/--help exists. I want a fuller text. It should have two synopsis lines with --listen in brackets, a one-line description of the application server for vnd42700.rdmTabGeral, and an options section. That section gives the sqlite:ARQUIVO and postgresql:// forms, the 127.0.0.1:42700 default and that port 0 picks a free port, serving until SIGINT or SIGTERM, the 1 to 256 thread range, that --demo and --synthetic only apply with --init, and -h/--help. I should confirm the listen default and the thread bounds against what parseCommandLine and the server actually do, so the help text does not promise something else.

The help now contains accented characters, and qPrintable goes through the local 8-bit encoding, so main has to write usage() as UTF-8. say() needs the same treatment. Dumping the whole, now long, usage on stderr after every parse error is too noisy. Main should print the error and then a short hint to use --help. I will also reword the unknown-option message to "Opção desconhecida: %1" so it matches the other errors. A test should pin that --help succeeds with the new text, and that an unknown option reports that message.